The tool's check reports findings under short codes such as byte-order-mark, utf8-text and not-cp949, but nothing in the tool says what a code means. A user who gets one has to read the source or guess. I want a way to ask the tool about a code, with a subcommand users would call as `update-tool explain CODE`. It should say what the device does with such a list, why that causes trouble, and give one example list that triggers the code and one that does not. It should also print every page at once, optionally in the Markdown form kept as docs/checks.md. `--help` should list the codes.

At present `main` knows `check`, `plan`, `rehearse` and related commands, but no command describes a finding code. `--help` prints kHelp and returns 0 directly, unlike `--version`, which returns `Finish(0)`. In the checker, `CheckLines` now builds findings through `MakeFinding` from a `Code` value, no longer from a free severity and string. So the code, its severity and probably its name and descriptive text now live in one place, the checks registry. That registry gives me the pages I need: `CheckPages()`, `FindPage`, `PageText` and `PagesMarkdown`. The byte-order-mark case is also now split into an error form and a comment-only form. Having one source keeps the explanation, the help listing and docs/checks.md from drifting apart, which is better than writing a second table of descriptions in `main`.

The explain command takes a single code, or `--all` with no code. I will express that as one check: reject when `all` matches whether a code was given, or when there are more than two arguments. That rejects a bare `explain`, `explain CODE --all`, and extra words. `--all` and `--markdown` are parsed like the other global flags, so I must reject them on any other command. This mirrors how `--listing` and `--format=sarif` are kept to `check`. I handle explain before the `ce::host::Settings` setup, because it needs no device image.

For an unknown code I print the valid names to stderr and return kUsageStatus, so a typo is easy to fix. I pass the echoed argument through `HostText`, as other user text probably is. The `--help` path gains a "codes" section with each page's name and summary. I also switch it to `Finish(0)`, so its output is finished the same way as every other successful path, probably including a failed write to stdout. The help text gets an entry for the new command.

Tests should pin down several things. `explain byte-order-mark` should print that page and exit 0. An unknown code should exit with kUsageStatus and list the codes on stderr. `explain` alone, `explain X --all`, and `check --all` should each give usage errors. `explain --all --markdown` should match docs/checks.md byte for byte, so the docs cannot go stale. Every code that `CheckLines` can emit should have a page, including the new comment-only byte-order-mark variant. `--help` output should include each code name.